When a Talvo z3 Control launch cannot tell whether a panel is already running, or the running panel does not take its command line, the launch currently goes on as if none were running. Instead it should stop with a clear error and a non-zero exit, so each user keeps one panel and a failed hand-over is not hidden.

Today main calls SingleInstanceChannel::handOverToRunningInstance and reads only a yes or no. On yes it exits 0. On no it carries on: it checks the display and starts a full panel. So "no panel is listening", "the channel folder cannot be trusted" and "a panel answered busy or never finished the exchange" all lead to a second panel. The hand-over now returns a result carrying an Outcome and a reason. I want main to act on each case. On accepted it exits 0, as before. On noRunningInstance it goes on to the display check and startup, as before. Any other outcome writes the reason to stderr and exits 1.

Falling through again would break the one-panel-per-user rule. Exiting 0 quietly would report a success that did not happen. The "/shutdown" path still skips the display check. Its failure now gets the same error exit.

I also need to check how the tests and the initialise re-check use the result. The initialise re-check still treats it as a truth value, so it probably converts to bool as "accepted". A test should cover a busy listener: that launch must end with exit 1 and a message, and must not open a window.